Loading the About window's captions at start-up builds the whole About window even though nobody has asked to see it yet. This slows start-up for nothing. The captions should still come out right whenever the window is first opened, and whenever they are reloaded later.

Right now loadAboutCaptions calls frmAbout::instance() and writes the title, author line, mail button and OK button text straight into the widgets. Calling instance() is what constructs the window, so the caption load at start-up forces a full window build. That is the start-up cost. The comment even says so: writing the captions creates the window without showing it. Instead I keep the four strings in a function-local static, aboutCaptions(), and the window reads them when it is built on its first show. If the window already exists, for example when the captions are reloaded after a language change, I push them in with applyCaptions. That push has to be guarded by frmAbout::exists() so the reload doesn't bring the window back to life.

This needs more work in frmAbout. It has to provide exists(), declare the AboutCaptions struct and applyCaptions(), and call applyCaptions from its constructor or load step. The QLabel and QPushButton includes here are no longer needed. A test should check two things. First, that the caption load leaves frmAbout::exists() false. Second, that the first show, and a reload after the window exists, both produce the resText(3000–3003) captions.